When a user passes a title folder to tessel-convert that does not exist, or names a file rather than a folder, the conversion runs anyway and every title silently keeps its default text. The tool should refuse such input up front with a clear error and a usage exit code, so that a typo is noticed.

Right now main parses the command line, handles the version request, and goes straight on to build the ConsoleLog and run the conversion. Nothing checks commandLine.request.titleFolders, so a mistyped folder name just gives no titles and no complaint. I want a check right after the version early return and before any logging or work starts. It prints a message with kPrefix to std::cerr and returns kExitUsage, since this is bad user input and not a runtime failure. I put the check in a small helper in the anonymous namespace that returns the reason as text, empty when all is well. That keeps main flat and names the first bad folder.

I use std::filesystem::status with an error_code, not the throwing overload. A path that cannot be resolved then gives a status that fails exists() and is reported as "does not exist" instead of throwing. I test existence and directory-ness separately so the message tells a missing path apart from a plain file. Status follows symlinks, so a link to a folder is accepted. Tests should cover a missing folder, a regular file, a valid folder, and an empty list, which must pass. They should also check that --version still works whatever folders are given.